The security products tab misses things. It gets reporting programs wrong when their paths are written with %ProgramFiles% or %SystemRoot%, or when they sit in the real System32 of 64-bit Windows, which this 32-bit program does not see. It also says nothing about Windows' own firewall. The fake used in tests must offer the same new system answers.

The fake security centre in the tests stands in for the system seam. Today it answers only whether the system is a server, the major version, whether a file exists, and WMI product lists. Its session has only Products, with failing queries raising Exception. The real seam now gains an EnvironmentVariable query and a session call, BuiltInFirewallState. Both are pure virtual, so the fake must override them or the tests will not compile.

For the environment, I keep a map of names to values. The lookup compares names case-insensitively through a small ASCII Upper helper, because Windows matches variable names in any case and the tests should behave the same way. An unset name returns nullopt, which lets tests pin down that ExpandReportingPath leaves %NAME% as written.

For the firewall, I add a builtInFirewall optional that defaults to none, meaning the API does not answer, plus a firewallAsked counter. Tests can then check when the firewall is consulted, for example probably not on servers or when COM fails. They can also check that "No information found" stays when the API is missing and that BuiltInFirewallLine appears when it answers.